The duration formatter prints impossible values near unit boundaries. Just under a minute it shows "60.0 s", and just under an hour it shows "60 min 0 s". Durations that round up to the next unit should be shown in that larger unit.

format_duration chooses its unit by comparing the raw seconds before rounding. For values in [59.95, 60), the %.1f format rounds the number up to "60.0 s". In the minute branch, anything from 3599.5 up to 3600 becomes whole = 3600 through the +0.5 cast, which prints "60 min 0 s". The check and the rounding disagree. So each branch should decide based on the value it will actually print. I drop the first threshold to 59.95, the point at which one decimal rounds to 60. The minute branch then tests the rounded whole count against 3600, using an if-initializer so the rounding happens only once. Using std::lround in place of the +0.5 casts makes the rounding explicit, and for positive spans it gives the same result.

A value of exactly 59.95 is slightly above 59.95 in binary and would print "60.0". It now goes to the minute branch and rounds to "1 min 0 s". Tests should check that 59.94 s gives "59.9 s", that 59.96 s gives "1 min 0 s", and that 3599.6 s gives "1 h 0 min".